A restore's emptiness check decodes the saved file itself, using a code page that every caller has to pass in separately. Nothing ties that code page to the one the till link uses when it reads or stores the same file. A mismatch could make the check misjudge whether a file holds any settings. The restore should read files exactly as the link does, and callers should stop supplying a code page.

Today TillRestore keeps its own codePage_, given by TfrmMain and FleetSession from configuration_.codePage. checkRestorable calls SettingsFileBytes::decode with it before holdsAnySetting decides whether the file goes to the till. TillLink already decodes with its own codePage_ in FetchSettingsFile, so the same bytes have two decoders configured from two places. The cleaner fix is to give TillLink a single const readSettingsFile(bytes) and have the restore call link_.readSettingsFile. I prefer that to keeping the parameter and checking it against the link's value, because it drops a setting that can drift. The same helper also serves the read-back check in the new StoreSettingsFile.

The constructor loses its codePage argument, so the header, TfrmMain::restoreFromHistory and FleetSession::restore all change with it. This file then no longer needs the SettingsFileBytes include. A test should pin down that a file with no settings is still refused with the same message, now judged by the link's decoding.